Building help topics reads every topic's memo text by decoding it from the table's Windows-1252 bytes into a string, only to encode it back to bytes when writing the output. For large projects this round trip is wasted work. The build should be able to take a browsed row's stored memo bytes as they are, and fall back to text when the value is being edited.

Today a memo field gives only text. TMemoField::AsString goes through the dataset's getFieldData, which calls sourceValue, and the DBF table decodes the memo from disk. The topic builder then re-encodes that text for the file. I want a raw path that is correct only where the stored bytes really are the field's value. That means the dataset is in dsBrowse, the field is a real data field (not calculated, with fieldNo_ not negative), and there is an active row. Under edit the value lives in the edit buffer, so the raw path has to refuse and leave the caller's buffer untouched.

In the dataset header I add a protected virtual sourceMemoBytes that returns false by default, so sources with no stored form need no change. I also add a private storedMemoBytes that does the state checks, and make TMemoField a friend so it can call it. TDBDataSet overrides sourceMemoBytes using the table's memoBytes, and the topic source falls back to AsString when the stored bytes come back empty. Tests should check that the stored bytes are the Windows-1252 form on a browsed row and that the call refuses under edit without touching the buffer. After Post, they should check that the new value is read back.